The reference-case tests only pass when the output ends with the "Appuyer sur une touche pour quitter l'application ..." prompt. Runs without a terminal on standard input no longer print that prompt; their output just ends its line. So every reference case now fails on the output's ending, even when the values are right. The values should be read from the last line after the welcome text, whatever closes the output. Nothing checks that file mode agrees with point mode either. For each reference case, the same point converted through a departure file should give the values that point mode prints.

Today `runCases` checks that the output starts with the welcome text and ends with the closing prompt, a newline before it and after it. It cuts both off and reads the numbers on the last remaining line. The batch now prints no key prompt when standard input is not a terminal, and under `test::run` it never is. The test runs therefore end with a plain "\n", and the `ends_with(closing)` assertion fails for every case before any value is compared. The cause is this hard-coded ending, not the transformations.

I'll pull the parsing into a free helper, `printedValues`. It checks that the output starts with the welcome text and ends with a newline. It takes the body between them and returns the numbers on the body's last line. The first run of a folder may print grid-version lines in between, so taking the last line still matters. Because the helper returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The size assertion in `runCases` then catches a malformed output. Its message now shows the whole output, since there is no separate values string to print.

The second need is a cross-check between the two modes. The other batch tests already compare point values case by case, but nothing ties `-mode 1` to `-mode 0`. The reference cases are a ready set of varied command lines, so I'll reuse them rather than write new ones. For each case I run it in point mode, then rebuild the same point, named "P", as the one line of a departure file. The fields follow `typcoor1`: x y z for type 1, lon lat then a vertical value for type 2, E N then a vertical value for type 3. The vertical value is `he` when the case gives an ellipsoidal height, otherwise `H`. A field the case leaves out becomes "0". The file's format is "2" for a non-cartesian start with a height and "1" otherwise. That is probably the format that carries an ellipsoidal height, and I'll confirm it against the file formats.

To read the command line, I need a small `options` map from option name to the words that follow it. Recognising an option needs care. A word is an option only if a letter follows the dash, so a negative coordinate such as a western longitude stays a value. From the original arguments I drop `mode` and the point options (x, y, z, lon, lat, he, E, N, H) together with their values. Then I append `-mode 1`, `-f1` with the departure file and `-f2 1 arrivee.txt`. The departure line ends in "\r\n", so the file reader has to cope with DOS line endings.

For the comparison, I skip the name by taking the written line from its first space, and I require at least three numbers. The horizontal values must match exactly: three when `typcoor2` is cartesian, two otherwise. Both modes should print through the same formatting, so exact equality is the right bar. The file's third value is an altitude. Point mode prints an altitude last only when it prints one, so for a non-cartesian target I compare it with the last point value only when point mode printed more than the horizontal ones.

The test has to show that every case runs in both modes with exit code 0 and gives matching values, and that at least one case ran. The `ran` counter guards against an empty case list passing silently. The startup-grid test elsewhere that looked for the closing text needs a different marker now that the closing is a bare newline.